The command-line link commands need tightening in four places. `read --image` writes the image with a bare stream, so a failed save gives only "cannot write" with no reason. It may also leave a partial file. When the automatic backup of the radio image cannot be kept, nobody is told. `write` sends a configuration even when its channel file is short, which leaves the radio missing those channels; it should refuse unless the user passes `--force`. Finally, `info` and `info --json` print the raw EMG field values instead of the text the program normally shows for them.

Today `RunRead` saves the `--image` output through a local `WriteFile` helper. It opens an `std::ofstream`, writes the bytes and reports only whether the flush succeeded. On failure the caller prints "cannot write" plus the path, with no cause. Because the stream truncates first, a failure partway through can leave a damaged file. Other commands carry the same kind of hand-rolled stream writes. The build command has its own ofstream, the EPM export has `WriteWhole`, and feature flags use an fstream. The project is moving all of these onto one shared write path, so I will drop the local helper and call `WriteOutput` for the image. That function returns an int where 0 means success, and it probably prints its own message naming the file and the reason. So on failure `RunRead` just returns 1 rather than wrapping the error in `Fail`, which would print it twice. With the helper gone, this file no longer needs `<fstream>`.

In `RunOperation`, the `KeepingBackup` wraps `link.Backups()`, and nothing listens for a failed backup. The backup folder can now report failures through `OnFailure`. The new backup tests cover a file sitting where the folder should be, and a full disk whose reason reads "No space left on device". I will register a handler before constructing `KeepingBackup` so a failure is never missed. The handler prints a warning to stderr with the file and the reason. It only warns: a missing backup should not abort a read or write that otherwise works, but the user should know no copy was kept.

For `RunWrite`, after `LoadConfigurationForBand`, the workspace can record through `ws.files.ChannelsExpected` that the channel file came up short. Writing such a configuration would leave the radio without the missing channels. I will refuse with a message saying the channel file is short and that `--force` writes it anyway, and only proceed when the flag is set. The check sits before `RunOperation`, so nothing touches the port when we refuse. The usage text for `write` gains `[--force]`. I still need to confirm that the argument parser accepts a flag that appears only in the usage string, or whether it also has to be registered somewhere.

`PrintRadioInfo` and `PrintRadioInfoJson` currently print `.Value()` of each EMG text field: serial number, the dates, the maintenance description, and the manufacture, user and dealer codes, stock and sell dates, and seller. I will route all of them through `EMGShownText` from `emg_show.h`. That is probably the same rendering the GUI uses, so the CLI, JSON and GUI agree on what a field reads as. `AreaCode` and `Band` are not wrapped fields and stay as they are. Applying the helper in both printers keeps the text and JSON forms consistent.

Edge cases. When `--image` is absent, behaviour is unchanged and only `SaveAs` runs. If the image write fails, we return before `SaveAs`, as before. The backup warning may fire during any of `read`, `write` or `info`, since all of them go through `RunOperation`. That goes to stderr, so it does not corrupt `info --json` on stdout.

Tests should pin several things. `write` with a short channel file must fail without touching a port, and must go ahead with `--force`. A `read --image` pointed at an unwritable path must exit 1 and leave no partial file. `info` text and JSON must carry the shown text of the EMG fields rather than the raw values. The backup failure path already has its own tests for reporting and for leaving no empty file; here it is worth checking that the warning line names the file and the reason.